Today the shared sound manager is built around a QSoundEffect player, so Qt Multimedia has to load as soon as anything asks for the manager. That happens before the window appears. The evaluation chart likewise pulls in Qt Charts directly. Startup should not pay for sound output. Sound should come in after the first paint, from the bundled sound module. If that module is missing, the program should stay silent and log it rather than fail.

Right now `SoundManager::shared()` holds a static `QSoundEffectPlayer` and binds it to the manager through a reference member, `m_player`. Because the player is a reference, it is fixed for the whole life of the manager. That is why the first call to `shared()` drags in Qt Multimedia. To delay that cost, the manager has to be able to start with a player that does nothing and switch to the real one later. I am turning `m_player` into a pointer, adding `setPlayer`, and making `shared()` start with a file-local `SilentPlayer` whose `play` is empty. Since `play()` queues the call to the main thread and only the main thread reads the pointer, the swap needs no lock. I am documenting that `setPlayer` is main-thread only.

The loading goes into a free function, `loadBundledSoundPlayer`. It calls `resolveBundledModule("velkor_sound", "velkorCreateSoundPlayer")` and returns quietly when that yields null. The header promises that a missing module gets logged, so I still need to check whether `resolveBundledModule` writes that log line or whether I have to add it. The factory gets the manager as its parent, so the player lives exactly as long as the manager. That meets the lifetime rule in `setPlayer` without any static storage. `main` calls it from `runAfterFirstPaint`, and the test main points the module folder at `VELKOR_TEST_MODULE_DIR`. `EvaluationHistory` gets a similar chart hookup through its own module.

A test should pin down the fallback. With an empty module folder, loading leaves the manager with no child player and `play` does not crash. With the real folder, the manager ends up owning a child object and playing through it.